The window tests only drive a registrar on the emulator's local pseudo-terminal. Registrars reached through ser2net, over RFC 2217 and over raw TCP, get no check through the main window. The window should be tested connecting to such a port named in config.ini, running "Состояние ККМ" and reporting the server's rate over raw TCP, just as velkor-cli is already tested.

WindowRig writes config.ini with devName set to portPath, the emulator's pseudo-terminal, or a symlink to it when behindLink is set. So every window test talks to a local device, and a network port name can never reach the window. I need a way to put a different name in devName while keeping the rest of the setup, baudRate and secPass included, unchanged.

The least intrusive fix is a QString portName in Options that defaults to empty. When it is set, it replaces portPath in config.ini. When it is empty, existing tests keep the pseudo-terminal exactly as before. I will not add a separate rig for network ports, because the ser2net helper now lives in a shared ser2net.h that the window test can use next to WindowRig. The new test runs over both rfc2217 and raw tcp. For each it should pin down that the window connects, that the status reply decodes to "Закрытая смена", that 111e000000 reaches the device, and that the server-rate line appears only over raw TCP.